When the embedding application drives the browser engine by calling cef_do_message_loop_work in a tight loop, a pass that finds no work holds the processor and hands control straight back to the caller. A child process or thread that was woken and shares that processor then waits for the whole time slice before it runs. Replies the pump is waiting for are delayed, and the spinning burns CPU for nothing. A pump that loops with nothing to do should let such waiting work run almost at once. It should not hold its full slice.

Today cef_do_message_loop_work calls ReadChannelsNow on the IO thread, if there is one, and then runs the UI thread's due tasks with state.ui.RunDue(). ReadChannelsNow already notices when the pump is being called in a loop. If the time since m_lastPumpRead is under kPumpLoopGap, it extends m_pumpLoopUntil, so that the IO thread leaves the channels to the pump. That knowledge stays inside the IO thread, though, and the caller learns nothing from it. So an idle pass returns at once. The caller calls again, and the scheduler has no reason to switch away until the slice ends. Anything runnable on the same processor, such as a renderer or a thread whose result the pump is polling for, waits out that slice.

My plan is for ReadChannelsNow to return whether the calls form such a loop, reusing the condition it already computes. Then cef_do_message_loop_work calls sched_yield only when it is looping and RunDue reports that it ran nothing. I am not yielding on every pass, because a pump driven from the application's own timer or idle handler should not give up the processor between unrelated work. I am also not adding a sleep, because that adds latency even when nothing else wants the processor. sched_yield costs almost nothing when no other thread is runnable. If there is no IO thread, looping is false and nothing changes except that RunDue now runs before the check. The header comment needs a line about the new return value.

One thing still needs a look: the meaning of RunDue's return value. I am assuming zero means no task ran. The yield should only happen on a pass that truly found nothing to do.

The test has to force the contention. It pins the main thread and a waiter thread to one CPU. The waiter blocks on an eventfd and busy-works for 2ms after each wake, so the scheduler's wakeup preemption will not hand it the processor on its own. Over 20 rounds the main thread writes the eventfd, then spins the pump until the waiter counts the wake, recording the largest number of passes. Every wake must be counted. The largest count must stay under 500, far below the thousands of passes one time slice would hold. Finally the test shuts the waiter down cleanly and restores the original affinity.